Host kernels run with a fixed OpenMP thread count. When other processes compete for the cores, a multi-threaded run oversubscribes them and slows everything down. Runs should fall back to a single thread while the machine is contended and return to the configured count otherwise. Our own parallel loops should also stop changing the OpenMP team size from call to call, because the runtime tears threads down and restarts them every time the size changes.

Today ParallelFor reads omp_get_max_threads(), computes parts as the smaller of nt and n / grain, and opens the region with num_threads(parts). Each thread then splits [0, n) by the team size it actually got. The library kernels always ask for the full team. So when one of our loops asks for fewer threads, the runtime ends the surplus threads and starts them again at the next full-size region. That is overhead on every mixed sequence of kernels, and it will matter more once the team size changes on purpose. I plan to add RunThreads(configured), which gives either the configured count or one while other processes contend (the LoadWatch logic in core.cpp), and UseThreads(n), which sets the calling thread's team size. Both are declared here and implemented elsewhere; the call sites that pick threads per run still need a look.

Inside ParallelFor I keep the team at nt and let only the first p threads work, where p is the smaller of parts and omp_get_num_threads(). That min matters because the runtime may hand back fewer threads than requested, for example under nesting or dynamic adjustment. The bounds n*t/p and n*(t+1)/p still cover the range exactly once. Ranges below grain stay on the calling thread. Tests should check that a range of size n is fully covered with no overlap when parts is less than nt, when the team is smaller than requested, and when n is not a multiple of parts.